The quindle command-line tool pulls in the widget and print-support side of the label library even when all it does is export a label to PDF, PNG and similar formats, or list its fields. So a headless export needs printing libraries it never uses. Export and the other non-printing commands should run with only the GUI layer. Printing should still work when its support is installed. When it is not, `printers` and printing should fail with a clear message that says why, instead of stopping the whole tool from starting.

Today the tool includes the library's dialogs and print headers and starts a QApplication. Listing printers calls zor::PrinterNames(). Printing is done inline: Print looks up the printer index, calls PrepareRun, sets the index on PrintInfo, then ResetPrinter, Print and WaitForPrint, and checks GetLastPrintStatus against Printed. Because of those calls, the executable links against the widget-based print path, and QApplication ties it to QtWidgets, even though main defaults to the offscreen platform and most commands only render.

My plan is to move the printing code into a separate module that the tool loads at runtime, and to make the tool itself a QGuiApplication. A new PrintCommands.h describes the contract: a table with printers() and print(label), an entry function type, the module's file name and the symbol name. The tool gets the table through a PrintCommands() accessor. It calls dlopen on the module, looking first next to the executable (the build tree) and then in a library folder given relative to it by QUINDLE_PRINT_MODULE_DIR (an installation). It resolves the entry with dlsym and keeps the returned pointer in a function-local static. I could keep linking print support and only switch the application class, but that still makes every run depend on those libraries. The point is that loading happens only when a command actually needs printing.

The edge cases are in the loader. If dlopen fails in both folders, I collect each dlerror() text on its own indented line and raise EZORError beginning "Printing is not available:", so the user sees why each candidate failed. If a module loads but lacks the symbol, the loop moves on to the next folder. I use RTLD_NOW so that unresolved symbols show up at load time rather than in the middle of a print. The static is initialised by a lambda that can throw, so a failed attempt is not cached and a later call would try again. That is harmless for a one-shot tool. Print keeps its printer-name check, but the list now comes from printers(), and the error "did not take the job" is raised when print() returns false. That means the module has to perform the reset, print, wait and status check that the tool used to do.

Several other places have to change along with this. The dialogs include is replaced by DialogHelpers, which presumably holds the non-widget pieces the tool still uses. Export now calls GoToPage(first, true) with two arguments, so the signature of that method probably changed elsewhere and needs checking. The build has to produce the module, install it in the folder that QUINDLE_PRINT_MODULE_DIR names, and define that macro for the tool. The small install-check program that saves a label as JSON and loads the Designer plugin also moves to QGuiApplication, so it no longer depends on widgets either.

It is also worth checking that nothing else in the tool touches QApplication-only APIs or dialog code. Anything that does would break at compile time, which is easy to catch, but it would also undo the point of the change.

A test should pin down three things. Export works with no print module present. With the module missing, `printers` fails with the "Printing is not available:" message and lists the loader reasons. With the module present, `printers` prints one name per line, and printing to an unknown printer still reports the available names, or "(none)".